Several editor tests each carry their own copy of the "right-click a member's row, then pick an item from the popup" step, and the copies have drifted. They click different columns and check different things before clicking. I want one shared way to do this, so every test drives the member popup the same way with the same checks.

In this file, ViewDetails right-clicks the centre of column 0 of the member's row in the FlexGrid. It asserts that MenuPopup() is visible, that grid.Row() equals the row, and that the MenuSDetails action exists, then clicks that action's geometry. The ping test's popupCommand clicks ColName instead and asserts that the action is enabled. The download test asserts only that the popup is visible. So a fix to one copy does not reach the others. I will add a free function, ChooseMemberCommand(w, row, item), in a small header under tests/editor. I prefer this to a method on a shared fixture because these tests probably use different fixtures.

The old helpers stay and call the shared function, so no call sites change. I want the shared function to carry every check: the popup is visible, the row is selected, the action exists and is enabled. Whether ColName and column 0 are the same column still needs a look, since the function must pick one. An ASSERT inside a void helper returns only from the helper. That is acceptable, because the callers' own follow-up checks, such as fDownload::loaded() being non-null, still fail. The existing Details, ping and download tests are enough to confirm that nothing regresses.